The picker window's Edit menu only offers Undo and Redo. There is no way to cut, copy or paste picker buttons, so moving or duplicating buttons means rebuilding them by hand. The Edit menu should also offer Cut, Copy, Paste and Paste in Place, with the usual shortcuts: Ctrl+X, Ctrl+C, Ctrl+V and Shift+Ctrl+V. The menu-layout test should check both the entries and their shortcuts.

The test that checks the menu bar currently expects the Edit menu to read exactly "Undo", "Redo". It walks a table of entry names and expected key sequences, and that table's Edit entries stop at Undo (Ctrl+Z) and Redo (Shift+Ctrl+Z). Once make_menus adds a separator and four clipboard actions after Redo, the exact list comparison fails. So the expected Edit list has to grow to Undo, Redo, "-", Cut, Copy, Paste, Paste in Place. I keep the separator in the list because menu_texts already renders separators as "-", just as it does for the File menu. I put the four entries into the shortcut table rather than checking them separately, so each one is held to its key sequence the same way the existing entries are. Paste in Place takes Shift+Ctrl+V, which mirrors Redo's Shift+Ctrl+Z ordering.

The menu is built with native_keys strings, while the test compares against QKeySequence values. That works today for Redo, and I expect the same for Shift+Ctrl+V, though it is worth confirming on the build platform. The canvas context menu also changes at the same time: it gains Add Command Button... and a separator. That test needs its own update to skip separators when collecting shortcuts, which belongs in the canvas test, not here. The Edit menu test should also go on catching any extra, missing or reordered entry.